Two problems in the today's-entry tab. First, when the date fields already show today's date and the user clears the entry, the weekday box can keep whatever weekday item it held before, instead of today's. A clear should always leave today's weekday selected. Second, the screen reader names of the tab's date fields and its weekday and weather boxes are set by hand, apart from their labels. Other windows name their fields in their own way. Every field beside a label should get its name from that label, by one rule across the program, so that names stay consistent and cannot drift from the captions.

In createDateRow, the tab builds its labels with a file-local labelFor helper. It creates a QLabel and sets the field as its buddy, and nothing more. The accessible names are set separately. Each date field gets its unit, 年, 月 or 日. DayBox and WeatherBox get 曜日 and 天気, typed out a second time without the colon their labels carry. Other forms keep their own spoken() copies that strip the access key and the full-width colon. With one shared helper that makes the label, sets the buddy and names the field from the caption through the common spoken-name rule, this file can drop labelFor and the hand-written names. "曜日：" still comes out as 曜日 and "天気：" as 天気, so the spoken result should stay the same.

I create the three unit labels right after the fields, before the UpDown spinners are built, so each field carries its name from the moment it exists. The loop then only places them. Labels take no focus, so the tab order of the fields and spinners should stay as it is. Whether UpDown reads anything from its field's name still needs a look.

The weekday bug comes from SetTodayDate. It writes the year, month and day texts and relies on the fields' change signals to run UpdateWeekday. When a field already holds the same text, setting it emits no change. UpdateWeekday then never runs, and setTextKeepingItem keeps whatever item DayBox had, perhaps one the user picked by hand. The fix is to call UpdateWeekday directly before setting the shown text. I prefer that to clearing the fields first to force the signals, which would send the edits through intermediate states such as an empty year. When the date does change, UpdateWeekday probably runs twice, once from the signals and once here. That should be harmless, since it only chooses an item from the fields' current values.

A test should set the fields to today's date, move DayBox to another weekday item and clear. It should then check that DayBox holds today's item and shows the short day name in parentheses. A second check should confirm the accessible names: 年, 月 and 日 on YearEdit, MonthEdit and DateEdit, 曜日 on DayBox and 天気 on WeatherBox. It should also check that each label's buddy is its field, so the access keys still move focus.